When the main window is minimised, any open palette windows stay on screen by themselves. Instead, palettes that were showing should disappear along with the main window and come back when it is restored. Palettes that were closed should stay closed.

Today a palette knows its document, the main window it belongs to, its slot and where its frame belongs, and it corrects moves made by the window system right after it is shown. Nothing in it reacts to a change of the main window's state. Minimising the main window therefore leaves the palettes floating on screen. I want each palette to follow the main window the way a tool window would. To do that, a palette installs itself as an event filter on the main window and handles QEvent::WindowStateChange there. This keeps the behaviour inside the palette class, so the main window does not have to keep a list of palettes.

When the main window becomes minimised, a visible palette hides and sets hiddenWithMain_. On restore, a palette shows again only if that flag is set, and then clears it. Without the flag, a palette that was closed would reappear, or one the user had hidden would come back. The filter always passes the event on to QWidget::eventFilter. A test should open the Points palette, minimise the main window, check that Points is hidden, restore the main window, and check that Points is shown again while Lean, which was never opened, stays hidden.